The main window builds its own scroll box, content widget and hidden scroll-bar track rectangle, duplicating what ScrollingForm does for every dialog. It also hand-codes colours and fonts that the theme already provides. The two copies have already drifted apart. The main window and the dialogs should share one construction of that scaffold, so the low-work-area behaviour and look stay identical everywhere.

Right now ScrollingForm's constructor builds three things inline and keeps them in three separate members: the hidden `outerScrollBarRect` frame at the right edge (11 by 10), the `VertScrollBox1` scroll area covering the client area, and its fixed-size content widget. TMainWindow::buildComponents repeats the same construction for its 975 by 500 client area with hard-coded colours. It also sets details the form does not, such as an explicit ScrollBarAsNeeded policy and a non-filling content widget; Qt's defaults probably make those equivalent. I want a single free function in the ui namespace that takes a client widget plus its width and height and returns the three pointers together in a small struct. ScrollingForm will then hold one struct member, and the main window can call the same function.

Within ScrollingForm, the accessors content(), scrollBox() and trackRect() keep their signatures and read from the struct. The constructor and applyLowWorkArea should go through those accessors too, so nothing in the class still refers to the old members. I'm choosing a plain struct over a base class because the main window is a QMainWindow and can't inherit from the dialog. The track's x position is derived as width minus 11, which gives 964 for the main window, the same value it hard-coded before. A test should confirm that the object names, geometries and hidden state come out the same for a dialog and for the main window, and that the low-work-area rule still resizes the box and shows the track.